The session store writes its session files with its own hand-rolled temp-file, flush and rename code. Other parts of the daemon need the same kind of crash-proof replace, and each one re-implements it slightly differently. The temporary name is also fixed per session, so two saves of the same session could pick the same temp file. Saving a session should go through one shared atomic-write routine. The file must stay owner-only whatever the umask, a link at the session's name must be replaced rather than written through, and the new name must survive a crash.

Today `save_session` serializes the session and then calls a local `write_durably`. That function opens a fixed temp path, `.<name>.json.tmp`, with O_NOFOLLOW and mode 0600, fchmods it, writes it, fsyncs it and closes it. Then `save_session` renames the temp file over `<name>.json` and calls a local `sync_folder` on the folder. On a failed write or rename it unlinks the temp file and logs a warning. The logic works, but it is private to this file. A fixed temp name per session means two concurrent saves of one session share the temp file.

The platform file helpers are growing a general atomic write with an options struct. It picks a fixed-length, random temp name opened with O_EXCL, flushes, renames, and optionally syncs the folder. I'll use that instead of keeping a second copy here. I set the options to match what this store promised before. The mode is 0600. `keep_attributes` is false, so an existing file's mode is never carried over and owner-only holds regardless of umask or prior state. `follow_links` is false, so a symlink sitting at the session's name is replaced instead of having its target rewritten. `sync_folder` is true, so the rename is durable. Asking the helper to follow links would be wrong here: the session folder is ours and nothing should redirect writes out of it. The write and rename failures now collapse into one "write failed" warning carrying the helper's text. That is acceptable because both only log and return.

With the local helpers gone, `<fcntl.h>` and `<unistd.h>` can go too. I still need to check that nothing else in this file uses `::unlink`, `::rename`, `::open` or similar from them. I also need to check where the `errno_text` this file calls comes from. The old path removed its temp file on failure, and the shared routine should do the same. I need to confirm it does, or leftover `.morvaine-*.tmp` files will pile up in the sessions folder. The restore pass probably skips them, since it passes over files it cannot use, but that is worth a look.

Tests should pin down several things. A saved session file has mode 0600 even with a permissive umask, and even when a pre-existing file had wider permissions. A symlink placed at `<name>.json` is replaced by a regular file while its target stays untouched. A save over an existing file leaves exactly the new contents. No temp file remains in the folder after a save.